Every macro-generated line stores a full copy of its origin text, which holds the macro name, library, body line and, for [Macros] parts, the part's position. For programs that generate many lines with long names, this takes many times the memory of the generated text. The origin text should only be built when a report asks for it. Tests and callers should still get the same text for each negative line number.

At present RecordOrigins calls OriginText for each generated line, appends the suffix, and pushes the result into the global MacroLineOrigins. Tests read that vector directly, and ClearMacros in another test clears it by hand. Most of the memory is repeated text: the same macro name, library name and part position copied into every line. I will store compact records instead: a pointer into MacroTable, the body line index, the generated line, and an index into a table of suffix strings, with one suffix per [Macros] part and an empty one at index zero. The pointer is safe to keep because MacroTable entries stay put until ResetPreprocessorState. The text is built on demand by MacroLineOrigin. Interning the suffixes is better than storing a string per line, because a part's position repeats across all of its lines.

The vector becomes file-local, so its declaration comes out of the header, and a count accessor takes its place. OriginOfPart's bounds check and the reset must use the new container, and OriginSuffixes must go back to a single empty entry. The test's ClearMacros should just call ResetPreprocessorState. The tests should check that MacroLineOrigin(-2) gives the same text as before and that the count is zero when a call is unknown.